While paused, the game only shows a bare pause picture. Quit and window-close end the program at once, and help is a flag that nothing draws. The pause screen should offer a real menu, including help and, when a title screen exists, a way back to it. Whenever the pause ends, the menu should reopen at its first page and not stay on a sub-page.

Right now runPausedFrame handles paused input, resumes if the pause is no longer wanted, and returns early when not paused. Otherwise it redraws on expose, on a flagged redraw, or every redrawEveryMs, calling state.pause.draw(font) and then presentFrame. The pause knows nothing of a menu, so the only choices are Escape and the desktop actions. FrameState is getting a PauseMenu, and the paused input path sends events through it first. So this frame function has to draw it: state.pause.draw() keeps the dimmed backdrop and no longer takes the font, and the menu draws its page over it with the font and the current settings.

The other need is resetting the page. toggleHelp can open the help page directly, so a pause that ends while help or a sub-page is up would show that page next time. I reset state.pauseMenu.page to the menu page on the early-return path instead of in each resume route. That covers Escape, the menu's resume entry, and resumeIfUnwanted alike. A test should check that pausing after a resume from help lands on the main menu, and that a periodic redraw repaints the menu as well as the backdrop.